When no password is stored, the "Anmelde-Daten" account dialog opens before signing on to the engine. If the user cancels it, sign-on still fails with the invalid-account error and then opens the same dialog again, up to the retry limit. Cancelling should count as giving up: show the error once, don't prompt again.

Today SignOnToEngine calls ShowModal for frmAccount when the unscrambled password is empty and ignores the result. The loop then tries to sign on. On failure it shows the InvalidAccount error box. It re-prompts through ShowModalWindow unless attempt equals kTries. So the user's cancel is lost and they are asked again. I will call ShowModalWindow with an answer out-parameter and record `cancelled` when the answer is not QDialog::Accepted. The first failure then takes the same give-up branch as the last try, through TellErrorOnlyOnce. When the window cannot be opened, I report it with MissingWindow and the same dialog description. I think that is what ShowModal did for us, but I still need to check. In that case the answer stays Rejected, so a missing window also counts as cancelled.

I keep the one sign-on attempt after a cancel instead of bailing out early. The stored settings might still work, and the error path stays the same as when the tries run out. Tests should pin two cases. Cancelling the first dialog gives exactly one attempt, one error box and no second dialog. Accepting keeps the retry behaviour. The told-once set is global state, so TestEnvironment::ResetSeams has to clear it between tests. For that I add ForgetToldErrors and include the error-box header there.